In the settings dialog's picture group, the picture-choosing button and the crop checkbox below the other options sit too low. They probably crowd or cross the group box's lower edge. Both should fit cleanly inside the group and stay level with each other.

In BaueMotivwahl everything is placed with fixed coordinates. chkPosZufall_ takes rows 130 to 147. Under it, btnSuchen_ starts at 152 and is 26 high, so it reaches 178. chkZuschnitt_ starts at 156. That bottom row is probably what runs into the frame of gpbMotiv_. I could make the group box taller instead, but that would push everything below it and change the dialog's size, so I would rather tighten the row.

I move btnSuchen_ up to 148, one pixel under chkPosZufall_'s bottom, and shrink it to 24 high. It then ends at 172. I move chkZuschnitt_ to 150 so its 17 rows sit within the button's height and the row reads as one line. The connections stay as they are. A test, or at least a look under larger font scaling, should check three things: both widgets lie inside gpbMotiv_'s contents rectangle, they do not overlap chkPosZufall_, and the button's text is not cut off at the smaller height.